The main window class is still named TForm1, and several headers keep opaque names such as tform1.h and baglantiu.h. Anyone reading the tests or the app has to guess what these are. The main window and its related headers should carry descriptive names, and the test fixtures should refer to them by those names, so the code explains itself.

This fixture builds a shown main window whose stock tab searches a server on loopback. It includes "app/tform1.h" and "server/baglantiu.h", creates a TForm1 with std::make_unique, and holds it in a std::unique_ptr<TForm1> member. TForm1 says nothing about its role, and baglantiu gives no hint of what the header provides. The main window class and its header are being renamed, and so are the server header, the login, customer-choice and basket dialogs, and the server proxy client. Every caller therefore has to follow, including this fixture and the other test fixtures.

In this file I only retarget the two includes and the two mentions of the type. The rest of the fixture stays as it is: the session setup through bagc() and sbilgi(), the locale, the waits handlers, and the tab and araedit pointers. Keeping the old names behind a typedef or forwarding header would leave the clutter in place, so a clean rename is better. I still need to check that no other translation unit includes the old header paths. I also need to check that the object names the tests look up, such as "sPageControl1", stay the same. The existing tests are the check here: they should build and pass unchanged in behaviour.